The archive-frames test only checks that the right frame is drawn. It does not check that drawing the same frame twice reuses the picture already decoded, or that choosing another frame does decode that one. A regression that decodes on every draw, or never decodes again, would go unnoticed.

The test already sets up an archive animation, moves it to frame 2, draws it and expects 0x0000CC at (1,1). Nothing there would fail if `Draw` decoded the entry on every call, or if it kept a stale picture after `SetFrame`. I want the test to observe caching directly, not through timing. My plan is to fill the held `a.picture` surface with a marker colour, packed with `platform::PackColor` in the display's format, and draw again. If the marker 0x123456 comes through, no second decode happened.

Then the opposite edge: `SetFrame(1)` followed by a draw must replace the marked picture with frame 1's colour, 0x0000BB. After that I set frame 2 back, so the existing `Advance(0.1f)` step still starts from frame 2 and is expected to wrap to frame 0. I should check that `SetFrame` leaves the elapsed time alone, so that the wrap still happens at the expected 0.35 s.